When the CLI's output is piped into something that exits early, such as head, the process is killed by SIGPIPE and exits with status 141. A closed output pipe should instead be reported like any other write failure, with exit status 1, as happens for a full disk.

Right now main sets the malloc tuning, turns off stdio sync, and then runs commands with the default SIGPIPE disposition. If the reader of stdout goes away, the next write raises SIGPIPE and the kernel ends the process before our error handling ever sees a failed write. That yields the shell's 141 instead of the status 1 we already use when output cannot be written. I would ignore SIGPIPE with std::signal at startup, which needs the csignal header. Then write returns EPIPE, the stream fails, and the existing write-failure path handles it. Setting this once in main, ahead of argument parsing, also covers --version.

I could install a real handler instead, but convert probably already installs its own handler while it runs so that a broken pipe stops work the way Ctrl-C does. I still need to check that convert restores the ignored disposition afterward rather than SIG_DFL. A test should pipe output into a reader that closes early and assert exit status 1, not 141.